The simulator tests each repeat the same boilerplate. They pull the live-view image bytes out of outgoing messages, check that the bytes are a JPEG, and assemble fake SDK objects by hand. That copying makes the tests longer and easier to get subtly wrong. We want shared test helpers used throughout, so each test reads as what it checks.

Right now this file defines its own IsJpeg check. It tests that the bytes are longer than 4, begin with 0xFF 0xD8 and end with 0xFF 0xD9. The live-view test builds its frames lambda by hand: it walks TakeNamed("liveViewImage"), dynamic_casts each payload's "image" to ZnLuaTEData and copies the bytes out. Other test files repeat that same extraction, and a separate habit test does its own weaker JPEG check. That check looks for FF D9 anywhere in the frame, not only at the end. I plan to rely on LiveViewImages() and IsJpeg from the shared simtest helpers, so I drop the local IsJpeg and make the lambda call pumpIdle and then return LiveViewImages().

A few things need checking. The shared IsJpeg has to keep the end-of-buffer FF D9 rule, because the other suite's per-frame test now depends on it. LiveViewImages must skip messages that carry no image, the same way the old lambda did, so that frame counts stay the same. After this, the tests should still pin down that live view sends only JPEG pictures, and the right number of them, from any starting state.